Task, series-type and processing-type codes are currently defined in several places. The app's header, the simulate tool and the description printer each keep their own enums, name tables or hand-rolled helpers. They can drift apart. I want one authoritative description of these kinds that every part of the program reads from.

Right now this file implements processingTypeFor and three classifiers: isUnfixedSeries, isCutoffSeries and isTupleSeries. They test named series codes such as 4, 8 and 40, or 2 and 8, or 36 and 40. The enums they rely on live in the app header. The simulate tool keeps its own copies, isWholePulseType and processingType, written with bare numbers. The description code has its own name tables. That makes at least three sources of truth for the same codes. The detector set is also built positionally, so nothing ties a slot to the kind it serves.

I am moving the codes and these derived predicates into a shared kinds header that the app header includes. This file then stops defining them, and the declarations leave the app header. I am not keeping thin wrappers here, because duplicate definitions would clash once the header is included.

Callers should keep the same names, processingTypeFor included. I still need to check that every call site builds against the shared module. A test should confirm that each non-tuple processing kind, on every whole and cut-off series type, calls only the detector slot its kind row names.